The calibration file's errors are reported with the old short texts such as "File access denied", which do not say which file failed. Calibration is a newer file, so its messages should name the file, like the other newer files do. Also, removing the last calibrated printer should delete the file with the same care as any other write of it. Today that deletion happens separately in the reset command and uses a vaguer message.

Today `CalibrationTable::read` calls `readSettingsFileBytes(path)` and `write` calls `writeSettingsFile`. Both use the short failure texts, so a denied or full-disk error never names the calibration file. `AppController::resetCalibration` handles an empty table on its own. It calls `refuseChangedFile` and `QFile::remove`, throws "Cannot delete "%1"", and then notes the file as missing. So the rule that no printers means no file sits outside the table. The table's own guards, such as `m_notReadWhole`, are only reached in the non-empty branch. I want to move that rule into `CalibrationTable::write`. When the table is empty, write calls `removeFile` from SafeFileIO.h and throws `InOutError` with "Cannot delete file "%1". %2" and the OS description. The not-read-whole check still runs first, so a partly read file is refused rather than deleted. I still need to confirm that `removeFile` covers the change check and the missing-file note that the controller did by hand. I also need to confirm that `isEmpty` accounts for `m_keptLines`, so damaged lines are not silently dropped.

Read and write pass `FailureText::NamingTheFile`. A missing file or folder still yields an empty table. `resetCalibration` then just calls write, and `refuseChangedFile` can go. Tests should check that an empty table deletes the file, the delete-failure text, and that read and write errors name the path.